A form window in the Win32 front-end ignores DPI. When the window is dragged to a monitor with a different DPI, it keeps its old pixel size and its controls and fonts do not scale. Also, reapplying a form's properties moves the window back to its designed place even after the user has moved it. The window should lay itself out again at the new DPI: the form, its controls and its fonts scale from the design by DPI/96, and the window goes to the place Windows suggests. A window the user has moved should stay where it is unless the form's own position changes.

Today TPropertyMirror::ApplyForm computes the window size itself. It reads the window's style and extended style, runs AdjustWindowRectEx on the form's client width and height, and calls SetWindowPos. It passes SWP_NOMOVE only when Position isn't poDesigned, so a designed form jumps back to Left/Top on every apply and nothing accounts for DPI. The builder already duplicates this sizing logic in Build. I want a single place that knows the current scale. So I'll have ApplyForm delegate to builder_.PlaceForm, which sizes the window and moves it only when the form's position changed since it was placed. That logic stays with the builder rather than copied here.

For the monitor change, the router forwards WM_DPICHANGED with the new DPI (HIWORD of wParam) and the suggested RECT. The router therefore needs a non-const mirror. I add DpiChanged, which calls builder_.Rescale. While it runs I set updating_ and restore the previous value afterwards, so the resizes it causes aren't echoed back into the form as property changes. Nested calls stay correct this way. A test should step through several DPIs and back to 96. It should check that the form sits at the suggested top-left, that its client size is MulDiv(design, dpi, 96), and that a button's bounds and font height scale the same way.